Two problems in the virtual editor. When the current element is a camera other than the one the perspective view shows, or any camera in a non-perspective view, a plain left drag does nothing without Ctrl, yet the hint line does not say that Ctrl is needed. Separately, the pointer and overlay of earlier frames stay on screen as trails wherever the scene draws nothing. The hint should match the behaviour, and stale drawing should disappear.

Today the drag intent returns None for a left drag without Ctrl when the current element is the view camera in the perspective view or has the Camera kind. Probably the view camera is always of Camera kind, so the first test adds nothing. The hint, though, keys only on currentIsViewCamera, which is false for other cameras and in every non-perspective view. Then the user gets a hint that does not mention Ctrl, while a plain drag still does nothing. I am making the kind the single test in both places and dropping currentIsViewCamera from HintSituation and hintFor, with a comment explaining why cameras need Ctrl. A test should pin down that a Camera-kind element in any view gives the Ctrl hint and no plain-drag move, and that other kinds still move.

The trails come from the frame setup. The cameras clear only their depth buffer, so wherever no geometry lands, the pointer and overlay from the last frame remain. I fill the whole surface with black before the flat layers and the scene are drawn. I still need to check that nothing meant to persist is drawn before that point.